The source files are laid out to a narrow line width. Calls, conditions and signatures that would read fine on one line are broken across two or three, and the wrapping differs from file to file. Examples are the image test that draws a JPEG reduced on load, the resampling tests, and the JPEG XL and WebP codecs. Switch statements also spread one-line cases over several lines. I want the whole tree laid out in one consistent style with a wider line limit, so that reading and reviewing is easier and later changes don't carry formatting noise. Behaviour must stay exactly the same.

The shrink-on-load test file is mostly laid out at a narrow column limit. The long DrawScaled calls in ReducedDecodeKeepsSizeOrientationAndColours break after the pixel format, with the interpolation mode on a continuation line, and the one in DamagedPixelDataFailsTheDraw breaks after the 0, with only the GenericError status on the continuation line. Other places need the opposite treatment. The EXPECT_NEAR on the turned corner, with its streamed label, and one Case entry in the INSTANTIATE_TEST_SUITE_P list run past where the new limit will sit. The codec sources have the same narrow wrapping, for example the jr_decode and wp_decode signatures and the cu_alloc calls. Their switch statements put every case label on its own line, even where the case holds only a return, or an assignment and a break.

Nothing here is a bug. The need is consistency and density. The narrow limit forces breaks that hurt readability, and running the formatter by hand on one file at a time leaves the tree half in one style and half in another. So I am widening the line limit and letting short case labels sit on one line. Then I reformat every affected file in one pass, so that the next functional change is not mixed up with whitespace.

I am not hand-editing only the lines that bother me. That would drift from whatever the formatter produces and come back on the next run. I am also not leaving the old limit in place and just fixing the switches. The cost of the wider limit is visible in the output and acceptable. A call that no longer fits after its opening parenthesis, like GpImageOwner drawn(DrawScaled(...)), now breaks right after the parenthesis and puts all the arguments on one indented line. Braced lists that do not fit, like kAllModes and the cases array in the resample test, become one element per line aligned to the brace instead of being bin-packed. That is the formatter's own choice once the list is broken, and I will accept it rather than fight it with pragmas.

The edge cases are the places where the new limit still overflows. The Case line described as "a quarter at five fourths of the drawn size" is too long even at the wider width, so its trailing 300 wraps onto its own line. The EXPECT_NEAR with the streamed label and corner value moves its stream onto a continuation line. String literals must stay untouched. The test case labels double as failure messages, so they must not be split or altered. A comment placed after a default label in a switch, like the one in jr_run about errors, truncation or the end without a frame, ends up on the same line as its return. It still reads correctly there, but it is worth a glance.

Beyond the files touched so far, every other source file in the project probably needs the same reformatting. The formatter settings themselves have to change too. Otherwise a later run will put the narrow wrapping back. I still need to check whether any CI formatting check pins a particular formatter version, because the output can differ between versions.

For testing there is no new behaviour to pin down. The existing suites are the check: the ShrinkOnLoad cases, the damaged-data test that expects GenericError, and the resample test for solid colours in every mode and format must all build and pass unchanged. I also want the formatter, run in check mode over the whole tree, to come out clean afterwards. A second run should produce no further edits, so that the layout is stable rather than flipping back and forth.